Tapping a window's caption area, pressing and releasing without moving, puts the window into a move that never ends. Asked for a move after the tap is over, the window manager keeps waiting for a release that has already happened, and the window follows the pointer until the next click. A tap should move nothing and give the pointer back to the window at once, so its next hover is delivered as a normal mouse move. A real drag with the button held should still move the window as it does now.

Today start_caption_move calls windowHandle()->startSystemMove() straight from the press handler. When that fails it sets m_dragging and follows the pointer itself until the left button goes up. The trouble is the system move. If the user only taps, the release may come before the window manager takes the grab. The manager then waits for a release that never arrives, and the window sticks to the pointer. The fix is to defer the move. On the press I only record that a caption move is wanted, along with the drag offset. The real startSystemMove, or the m_dragging fallback, happens on the first mouseMoveEvent that still has the left button held and whose global position differs from m_press_global.

A motion at the press point itself starts nothing and is swallowed. A motion with the left button no longer held means the release went elsewhere. In that case I drop the pending flag and let the event through as an ordinary move. mouseReleaseEvent has to treat a pending move like an active drag: it clears both flags and sends no LeftButtonUp, which keeps what the window sees the same as after a drag. If begin_pending_move hands the move to the system, the motion that triggered it is swallowed. Otherwise it falls through into the existing m_dragging branch, so the window moves on that same event.

The header needs the new flag and the private helper. A test should press and release at one point, then send a hover with no button. The window must stay where it was, and exactly one MouseMove must reach it.